When a formula curve is rebound to a large cached data set, its samples are written block by block into files beside the cache entry. Today that work runs inside the curve's bind with no progress shown and no way to stop it, so a slow formula freezes the screen until it finishes. The shell should show progress while those files are written and let the user cancel. A cancelled bind should leave the curve as it was, report no error, and leave no half-written files or slow in-memory fallback behind.

CCurveEntry::Bind currently calls BuildFormulaVariable(data, formula) with default options. A column curve looks its column up by name, and a formula curve builds its result afresh. Nothing can pass progress or cancel callbacks into that build, and Bind is called from many places that have no reason to know about dialogs. So the build's new progress and cancelled options cannot reach it. I also want the shell to run the slow part on a worker under a dialog, and only for the formulas that actually go to the cache. Asking for that decision has to give the same answer the build itself uses, which is why FormulaGoesToCache shares CacheEntryFor with BuildIntoCache.

Threading an options parameter through every Bind caller would be invasive. Instead I add a thread-local scope, ScopedFormulaPrebuild. It holds a prebuild callback and the build options, and scopes nest with the inner one winning. Bind reads the current scope and builds with its options. When the formula goes to the cache, Bind calls the prebuild first. If the prebuild returns false, Bind sets a new cancelled flag on CurveBindResult and returns, leaving the curve untouched. After the prebuild, Bind clears the progress and cancelled options and builds normally. At that point the files should already be whole, so the build should only map them. If the prebuild failed instead, this build reports the real error. Without any scope, behaviour stays the same as today.

Edge cases: a scope whose prebuild is empty still supplies options. Formulas that name another run, or data sets below cachedRows, skip the prebuild entirely. A test should pin FormulaGoesToCache against cached, plain, non-compiling and too-small inputs. It should also cancel builds at several points, with one or several workers: expect cancelled set, no variable, the exact number of progress reports heard, and no formula- files left behind.